When the picture is rendered with Width or Height set to 1, the error only says "Division by zero." or "Zero divided by zero has no defined result." It never says which setting caused it, unlike the type-mismatch errors, which name the field (for example MaxColors). The user cannot tell what to fix. These arithmetic errors should name the quantity being computed, such as the step between columns, (Rmax − Rmin) / (Width − 1). The failure tests should check that the message points at the Width or Height term.

Today computeGrid divides the real span by checkedSub(Width, 1.0), and does the same for the imaginary span with Height. checkedDiv raises DivisionByZero or InvalidOperation with a fixed sentence that carries no context. checkedAdd, checkedSub and checkedMul go through checkResult, which only knows the operation word ("sum", "quotient"). So in RenderFailureTest the WidthOne, WidthOneEmptyWindow and HeightOne cases can only expect an empty messageNames. The rows after them, such as WidthBelowMinusTwo, also expect an empty one. toInt32 already takes a description of what it converts, so the missing piece is the same kind of naming for the floating-point helpers.

I'll give each checked helper an optional `what` argument that defaults to nullptr, so callers that pass nothing keep their current wording. When `what` is given, the message reads "<what> cannot be computed: <detail>". When it is not, the detail sentence is capitalised as before. computeGrid then passes labels such as "The step between columns, (Rmax − Rmin) / (Width − 1),". The same goes for the row step and the Width/Height + N sums. showExtent passes its own label too. In WidthOneEmptyWindow, Rmax of -2 probably makes the span zero, so the step becomes zero divided by zero and raises InvalidOperation. That message should still name the step.

The labels use a real minus sign, "−", which is not Latin-1. The test's check must therefore build its needle with QString::fromUtf8 rather than QLatin1String, or the UTF-8 bytes would be misread and never match. The tests should pin "(Width − 1)" for both Width-one cases and "(Height − 1)" for HeightOne, keeping the kinds, call counts and grid expectations as they are.